The sleep-timer submenu is built twice, once in the tray icon and once in the main window's menu. Both copies have the same checkable "Off" and "N minutes" choices, the same way of starting or cancelling the timer, and the same code that keeps the ticks in step with the timer. Any fix or tweak to these choices has to be made in both places, and the two menus can drift apart. The tray and the window should share one piece of behaviour. Each keeps its own translated labels.

Today TrayIcon::fillSleepMenu and OrventoViewController::addSleepMenu each build a QActionGroup. They add one checkable action per entry, with the minutes stored in the action's data: zero for "Off", then one entry for each value in SleepTimer::kMinuteChoices. Triggering an entry calls cancel() for zero and start() otherwise. A handler on SleepTimer::changed re-ticks whichever action's data equals timer.minutes(). Apart from the starting tick, the one real difference is text: the tray uses "Off" while the window uses "&Off", each under its own translation context. So I want a shared helper in a new screen/SleepMenu.h. It takes the target QMenu, the timer, the "Off" label and the "%1 minutes" pattern. Callers translate the strings and hand them over, so lupdate still finds each QT_TRANSLATE_NOOP in its own class, and the helper fills in the number itself.

The window menu also has its "Let the last transmission finish" box, and its old follow lambda updated that box alongside the minute choices. Once the helper owns the minute ticks, the window only has to watch changed for the box. I'll give that connection atEnd as its context object. The helper must also set the starting tick, and it should tick the matching minutes entry, not only "Off" as the tray does now. Both files stop needing QActionGroup. A test should build a menu through the helper, trigger an entry and check that the timer starts, trigger "Off" and check that it cancels, and check that changes made elsewhere on the timer move the tick.